The dcv program always talks to the process's own console. The fuzz target has to feed its input through a scratch file on standard input and throw the output away, and no test can run the whole program in memory and check what it wrote. The program should run on whatever console it is given.

Today run_dcv takes only argc and argv. It fetches console_unit() itself, builds its DialogIo from that, and ends with finish_console(). So any caller that wants to drive the whole program has to redirect the real standard input, and whatever the program writes is lost. The fix is to pass the console in as a Unit&. main hands it console_unit(). The two ends of the run call finish_terminal on the unit that was passed, not finish_console. I could have kept a process-wide console and let tests swap it, but an explicit parameter keeps run_dcv free of global state, and the new move-only Unit makes passing it by reference natural. The header comment needs to say where the questions go and where the answers come from.

The fuzz target then builds a memory terminal unit from its bytes. It maps '/' to '_', probably so that a typed answer cannot name a file outside the working directory. It then calls run_dcv with that unit.

For the test, I open a memory terminal unit holding "-L\n" and run dcv with no arguments. It should return 0, and the data-file question should appear in console.written. Then L.SYS should exist and not be empty, which proves the quick mode converted the file.